Exact re-ranking with early exit can stop on a candidate's pool key, which is not a certified bound on its exact score. This is especially so for cosine queries scaled to unit length or non-orthonormal bases. A recall guarantee then may not hold. Early exit should stop only when certified bounds prove no remaining candidate can win.

Today `rank_pool` gets only the raw query, the pool, the exact flag and the result. Its early-exit walk breaks as soon as the next candidate's pool key fails to beat the worst exact score in the top k. That key comes from the stage bounds, computed in the prepared, possibly unit-scaled query space. So it is not the same quantity as the exact score, and it only speaks for one candidate. To turn stage bounds into a bound on the exact score, the ranking step needs the `StageQuery` and the stage-1 bounds `ub`. The `StageQuery` must also record the norm the query came with and whether `prepare_stage_query` rescaled it.

So I set `query_norm` and `scaled_to_unit` when preparing the query, and pass `query` and `ub.data()` into `rank_pool`. The bounds per candidate become a running best taken from the end of the pool. The exit test then covers every candidate left, not just the next one. A NaN bound must fall back to a useless value so it never triggers an exit. The case of a query norm below 1e-10, which is left unscaled, needs care. Tests should pin cosine queries with non-unit norms: early exit must return the same top k as a full exact re-rank.